Publishing many files under the confined tree resolves every folder on the path again for each call. That is costly, so folders should stay open for the length of a chosen scope. The reuse must be invisible: once a helper removes, renames or exchanges a folder, later writes under the old path must land in the folder that path names now. Open descriptors must stay bounded and must all close when the scope ends. Separately, the openat2 route and the component-walk fallback should give the same answer for awkward paths, such as trailing "/" or "/.", "..", and overlong names.

Today ConfinedTreeTest is parameterized on a single bool. SetUp hands it to UseComponentWalkForTest, so every test runs once through openat2 and once through the component walk. The OpenBeneath test checks a short table of paths, and for each one only compares the errno, plus the content when a file was read. The two routes are never compared with each other. Trailing "/" and "/.", ".." that stays inside, O_CREAT on a folder name, and ENAMETOOLONG are not covered. Two routes that disagree on any of these would go unnoticed, because each run only meets its own expectations.

The helpers are about to gain kept folders. A FolderCacheScope keeps resolved folders open, and ForgetFolders drops them when UnlinkPath removes a folder or RenamePath renames one. CreateDir returns early when IsKeptFolder says the path is already open as a folder, and OpenDirNoFollow and MakeDirAt go through OpenBeneath. So I need a second axis in the parameters. I split the fixture: PlantedTree builds the tree, and ConfinedTreeTest adds a Resolution struct holding walk and keep. That gives four runs, named like "Openat2FoldersKept". All the existing link tests then also run with folders held open, which is where a cached descriptor could slip past a check.

For OpenBeneath, I prefer one plain test that runs both routes per case and compares them over two parameterized runs. Each route records an Outcome of errno, device, inode and content, and the two Outcomes must be equal. That pins down more than the errno: both routes must open the very same file. The test has to skip when openat2 is missing or filtered. HasOpenat2 probes it directly with a syscall on "/", because otherwise both "routes" would be the walk.

For the table, I follow openat2's behaviour. A regular file followed by "/", "/." or "/.." gives ENOTDIR. O_CREAT on a name ending in "/" or "/.", or O_WRONLY on a folder, gives EISDIR. O_EXCL on an existing file, and on a link, gives EEXIST. A link anywhere gives ELOOP, including "sub/uplink/..", which must not be collapsed lexically. ".." that climbs out gives EXDEV, even when the path would come back inside. "missing/.." gives ENOENT. For ENAMETOOLONG I build one component of NAME_MAX + 1 characters and a path of repeated "sub/../" past PATH_MAX. The trace is truncated so the long path does not flood the output. I also check afterwards that the outside secret is unchanged.

The cache needs its own tests. The first covers forgetting: with a scope alive, I write a/b/old.txt so that a and a/b are kept, and assert IsKeptFolder. Then I move the folder away by RemoveDir, RemoveEmptyDir, RenameDir, RenameFile of a folder, or ExchangePaths. After recreating a/b and writing new.txt, the file must sit at the path, not in the moved-to folder. ExchangePaths needs an "other" folder with a b inside, so the swap puts a real folder back under the old name.

The second test covers the bound. Writing into 2 * kMostKeptFolders fresh folders must raise the descriptor count counted in /proc/self/fd. The count must stay within kMostKeptFolders above the starting level, and must fall back to it exactly when the scope closes. That catches both a cache that leaks descriptors and one that never fills. The new includes (openat2.h, syscall.h, climits, optional, ostream, iterator) follow from these tests.